The plan check, the seat counts on the plan window and the table-size guard each add up the seats taken at a table in their own way, so they can drift apart. All three should count seats the same way and give the same totals.

Today checkSizes builds a std::map keyed by index.deskOf(guest), adds up GuestCodes::SeatsOfRow(guest.people) per guest, then reads each table's total with operator[]. TFormDesk::refreshSeatCounts repeats that loop, taking the desk from the proposal while one is shown. SizeUrlClick runs a third loop that counts only one desk. I want a single tally that sits beside TableSize in the plan code. It needs an optional guest-to-desk map, so the proposal case can pass m_proposal.desks and every other caller can pass nothing and get guest.desk. A fixed map of desks is simpler than a callback and covers all three uses.

In checkSizes I swap the map for the shared QHash and read totals with value(), which gives 0 for an empty table. I still need to check that index.deskOf(guest) always matches guest.desk, or the plan check could change which table a guest counts against. After the change the plan check no longer uses that function, so I should see whether anything else does. In refreshSeatCounts, the locked-guest test uses proposed.value(guest.id, guest.desk) against guest.desk. The GuestCodes include leaves the desk file once nothing there uses it. A test should check that the plan check, the seat counts and the size guard give the same totals for one plan. It should also check that a proposal moves seats between tables and that a row with no 人数 still takes one seat.